Building the flat Python list of decoded values is slower than it should be on large messages. Values now reach the list builder in many modest batches rather than one. Every value pays for bookkeeping the result does not need: a shared-string lookup for its meaning on every value of compressed data, even though a column's meaning usually repeats from subset to subset, and extra per-item work while values are collected and moved into the final list. The aim is to make this path cheaper with exactly the same list contents, order and reference counts, including on error.

Today `ValueListBuilder` keeps uncompressed values in a `std::vector<Ref>`. `add_values` reserves room only when the vector is empty, which sizes it for the first batch only. After that, `push_back` of a moved `Ref` does the growing. `finish` then makes a list and releases each `Ref` into `ob_item` one by one. For compressed data, `add_columns` looks up each column's name once. It still calls `strings_.get(value.meaning)` for every value, so the work grows with subsets times columns, not with distinct meanings.

The need comes from batching. Values are now handed over in bounded batches, so `add_values` runs many times per message. Reserving only when empty means that after the first batch, the vector's growth is left to `push_back`, not to the batch sizes being added. I will reserve before each batch whenever the spare capacity is smaller than the batch. The target is the larger of the exact need and twice the current capacity, so growth stays geometric over many batches. Holding `Ref` in the vector also probably makes each reallocation and each release a per-element operation. Plain `PyObject*` pointers move as bytes. Then `finish` can hand the whole array to the list with one `memcpy`, because the list simply takes the references the builder held. I considered keeping `Ref` and only fixing the reserve. That still leaves the element-wise release in `finish`, and the pointer array is the simpler fit for handing ownership to `ob_item`.

Owning raw pointers shifts the cleanup onto me. The builder needs a destructor that drops every reference still in `items_`. That covers a batch that fails partway, and a builder that is destroyed without `finish` being called. Copying must be deleted, or two builders could release the same references. `finish` clears `items_` after the copy so the destructor does not release them a second time. I skip the `memcpy` when the vector is empty, so a null `data()` is never passed. If `PyList_New` fails, the items stay in `items_`, and the destructor still frees them.

For compressed data, I keep per column the name, the last meaning's `std::string` pointer, and its Python str. A new lookup happens only when the pointer changes. The entries start value-initialised, so a null first meaning needs no lookup and correctly yields a null str. The condition must not treat a null str for a null meaning as a failure. Only a failed lookup for a non-null meaning returns false. Keying on pointer identity is correct as long as a given pointer always names the same text within a section. A different pointer with equal text only costs a lookup. The string lifetimes inside `visit_values` still need a look to make sure no storage is reused with different text during one section. Writing through an advancing `items` pointer replaces the separate index and behaves the same.

On failure partway through compressed data, `list_` still holds a list whose remaining slots are null, as it does today. The header has to change too: it needs the destructor declaration, the deleted copy operations, and `items_` as `std::vector<PyObject*>` with a comment saying each entry is a reference.

Tests should check that the resulting list is identical in contents and order for a message whose values span several batches. They should cover a column whose meaning changes between subsets and then changes back. They should also cover a column with no meaning next to one that has a meaning. A decode that fails mid-batch should leave no leaked references. Reference counts of the shared name and meaning strings should match what they were before the change.